Parameter units that are not plain ASCII come out garbled in VST3 hosts. An example is the degree sign on the LFO Phase parameter, which is passed as UTF-8. Names and units that reach the host string should carry the characters they actually spell, and plain ASCII text must stay exactly as it is today.

Today widen copies the ASCII text one character at a time into the host's UTF-16 field. It keeps at most capacity - 1 characters and zeroes the rest of the field. Units now arrive as UTF-8, so the degree sign's two bytes each become a separate UTF-16 unit, and the host shows two wrong characters instead of one. The fix is to decode UTF-8 properly. One- to three-byte sequences become a single unit, and four-byte sequences become a surrogate pair. The existing capacity rule stays: at most capacity - 1 units and zero fill after that. There is one new case. If a character does not fit whole, for example a surrogate pair with only one slot left, it is dropped instead of being split.

Malformed input is the other question. I could reject it or substitute a replacement character. Treating any byte that starts no valid sequence as ISO 8859-1 is simpler and never loses text. It also keeps ASCII unchanged, so the conversion of ASCII-only strings stays unchanged. The counterpart UTF-16 to UTF-8 converter probably needs a look for symmetry. Tests should pin down:
- the degree sign becoming U+00B0
- a four-byte character becoming a surrogate pair, and being dropped when only one unit remains
- a lone byte such as 0xB0 mapping to U+00B0
- truncation with zero fill
- ASCII passing through unchanged